The comparison phases sit under the engine code, and each side has to carry a back-pointer to its owning session before a run can work. Test setup needs that manual wiring today. The phases should live as their own comparison component, and a side should no longer need an owner link set by hand.

Right now this test includes "engine/phases.h" next to "engine/run_driver.h". While building the two sides it also sets (*slot)->owner = &session on each one before handing the session to RunDriver. That makes sides and sessions point at each other in a cycle, and every caller has to remember to set the pointer. I'm moving the phases header to "compare/phases.h" so the comparison logic is separate from the run engine. Phases will probably get the session passed in by the driver instead of reaching up through side->owner. That is why this test drops the owner assignment rather than keeping it as a harmless extra.

The other parts of the move still need a look. The owner field and every place that reads it, probably in the phase code and the driver, have to change. Other tests that include the old header path, or that set owner, need the same edit. This test should keep pinning down that the parameter comparison runs after the procedure list when b_DoProcStruct is true. Now it checks that with sides that have no owner set.